The session log disagrees with the terminal in two ways. First, when received text starts with a backspace that erases the last character on screen, the terminal drops that character but the log keeps it, so "abc" followed by "\bd\r" reads as "abcd" in the log even though the screen shows "abd". Second, when a log write fails part way (for example the disk fills) and the user picks Retry, the whole block is written again, so the bytes that already reached the file appear twice. The log should faithfully record what the terminal shows, with each byte written once.

Right now `AppendToTerminal` takes the filtered string from the terminal model's `append` and writes its Latin-1 bytes to the log. In a loop, it asks Retry/Cancel while `m_log.write(bytes)` fails, and each Retry calls `write` with the same full buffer. The model's filter can report that a leading backspace should replace the previous character, and `append` then chops that character from the box. That fact is not returned, though, so the log only gets the text that follows and keeps the stale character. Separately, `LogFile::write` seems to return false without saying how much got through. Repeating the whole buffer duplicates whatever part already landed.

For the backspace, I'd rather not edit the log file backwards. Truncating it would fight with the open-without-truncate behaviour and with other writers. Instead I'll have `append` return a small struct holding the filtered text and a `tookLast` flag, which is set only when the box actually had a character to remove. With an empty box nothing is taken, and the flag must stay false. When the flag is set, the terminal prepends a `\b` byte to the logged bytes, so anyone reading the log the way a terminal does sees the same correction. The existing model test compares the return value, so it changes to `.text`.

For the retry, I'll make `LogFile` remember the bytes that did not reach the file, probably in an `m_unwritten` buffer. A new `retry()` continues from there rather than the caller resending everything. The loop then calls `write` once and `retry()` after each Retry answer, still returning early if the log was closed while the question was open. I need to check that `write` handles short writes and keeps the remainder properly, and that `close` clears it.

Tests: write "abc", then "\bd\r", into an open log. The terminal should read "abd\r\n" and the log exactly "abc\bd\r\n", and replaying the backspaces in the log should give the terminal text. For the retry, I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 1000 bytes. Then I append a block of 100 numbered lines ending in "\r" and restore the limit inside the message hook, answering Retry. The test expects exactly one RetryCancel prompt, a log still open, and file contents equal to the block with "\r" expanded to "\r\n" and nothing written twice.